When a parameterized case in the Pascal literal tests fails, the output names only the row. It does not show the source text, the expected value, or the expected literal kind and numbers. Whoever reads the failure has to find the table entry by hand. These two suites also get gtest's numeric index suffixes instead of their row names, so a single case is hard to recognise in the listing or select with a filter. Failure output should show every field of the row, and each case should be named after its row, the same way as the other table-driven engine suites.

Today both `PrintTo` overloads here, for `QuotedCase` and `NumberCase`, write only `c.name`. So a failing row prints as just its label, and `source`, `value`, `text`, `kind`, `integer` and the expected double are invisible. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so gtest probably falls back to index suffixes, and the readable `name` field never reaches the test name. Other table-driven suites in the engine tests have the same gap. Some print only the name, and several repeat their own lambda returning `info.param.name`.

I want one shared way to do this, not another per-file lambda and a hand-built stream expression per struct. The engine test fixtures header is getting a row printer, `PrintRow`, which takes the name plus any number of fields, and a name generator, `RowName()`. I'll include that header and use both. Each `PrintTo` then lists every field of its row. Both instantiations get `RowName()` as the last argument, so the case names become the row names.

A few things need care. The quoted-string fields are `std::u16string` and include non-ASCII text such as the `NonAsciiText` row. `PrintRow` has to render those readably, probably as UTF-8, and not as raw code units, which I should confirm in the helper. `NumberLiteral::Invalid`/`Float` is an enum and needs to print as something sensible. The doubles include 0 and the underflow rows. Row names must be unique valid identifiers for gtest, and the current names look alphanumeric and distinct. To verify, I'll list the tests and check that they appear under their row names. Then I'll force one row to fail temporarily and check that the message shows all of its fields.